PrinterManager's methods are named in a mixed style: some start with an upper-case letter, and some use odd casing such as Papersize or Paperlength. This clashes with the lowerCamelCase used elsewhere and makes calls easy to mistype. The methods should follow one consistent naming style, and every caller, tests included, should keep working.

Today PrinterManager mixes conventions. There are PascalCase methods like SetActivePrinter, FindPrinterIndexByName, OrientationAssignable and BeginDoc. There are lower-case setters with odd internal casing like setPapersize, setPaperlength and setPrintquality. And there are getters named Papersize(), Bin() and Resolution(). The unit accessor UnitMeas is also unclear. I am renaming them all to lowerCamelCase with proper word breaks: setActivePrinter, findPaperNameById, setPaperSize, paperLength, printQuality, measureUnit and so on. I am only renaming. No behaviour changes, and the public data members such as Papers, PaperInfo and PrinterInfo keep their names.

A rename-only change compiles or it fails. That makes the job mostly mechanical: update the header and the implementation, then every caller. That includes the printer-choice helpers and this test's expectedSheets helper, which picks the printer by name, activates it and sets A4. Other callers probably exist, such as UI code, and still need a look. No new test is needed, because the existing sheet and end-to-end tests already exercise several of these calls and should pass once their calls are renamed.